Workers that are let go, meaning handed off with ZKIThread::letGo instead of being waited on, are today freed only when someone explicitly reaps them, which in practice happens when the plug-in is unloaded. The plug-in lets a worker go at every refresh, so finished workers pile up for as long as the plug-in stays loaded. They hold memory and possibly other resources. Workers that have already ended should be freed automatically the next time another worker is let go. At most the most recent finished worker should remain waiting for a later letGo or for an explicit reap.

Right now ZKIThread::letGo takes ownership of a running worker and parks it. Parked workers are deleted only by ZKIThread::reapLetGoWorkers, which takes a flag, probably whether to wait for still-running ones. It returns a count that is presumably the number still left afterwards. Since the reap probably runs only at unload, a long session accumulates one dead thread object per refresh. The fix belongs inside letGo. Before or after adding the new worker, it sweeps the list and deletes every entry whose hasEnded() is true. That keeps the list bounded by the number of workers actually still running, plus the newest one.

I prefer piggybacking on letGo over a background reaper thread or a timer. letGo is already the point where the list is touched, and it runs on the caller's thread. Doing the sweep there keeps deletion on a single, known thread. This matters because the tests, and probably callers, look at a let-go worker with hasEnded() after handing it over. That is only safe if nothing else can delete the worker concurrently. A self-deleting worker, one that frees itself at the end of threadProc, would break that and would race with the caller. The sweep must delete only ended workers and never join or block on running ones. letGo should stay non-blocking. The newly passed worker must also not be deleted in the same call, even if it has already ended. Otherwise the caller's pointer dies under it.

Edge cases: a worker whose destructor calls cancel() must be fine to delete once it has ended. The sweep needs the same lock as reapLetGoWorkers so the two do not double-delete. An explicit reap with nothing left should report zero.

Tests need a controllable worker. A HeldThread spins in threadProc until an atomic release flag is set and tracks a live count through its constructor and destructor. One test lets go worker a, releases it, and waits for hasEnded. It then lets go worker b and expects the live count to be 1, meaning a is gone and b is alive. A final reap that waits returns 0 and brings the count to 0. A second test lets go 100 workers in sequence, each released and awaited before the next. It checks that the maximum live count stays at or below 1 and that a non-waiting reap afterwards leaves zero. Both tests begin with a waiting reap so that earlier tests leave no parked workers behind.